The driver's error codes are known only inside the driver, as private names, while front ends such as the SANE backend keep their own copies or bare numbers (155, 2008, 3001 and so on). The public header says nothing about which codes GetScannerStatusEx can report or what each one means. I want the whole code table published in the public header with names and short descriptions. Callers and our own tests should check failures against that published table rather than the driver's private names, so the documented contract is what gets verified.

Today the driver keeps its codes in an `ErrorCode` enum inside `torvane::driver`: `kErrorBusy` at 162, `kErrorNoDevice` at 155, `kErrorBadArgument` at 2005 and others. The button and timer tests compare `driver::lastError()` against those names. Examples are a terminate during a scan leaving busy, null `ButtonSetup` or `ButtonReport` records being refused as a bad argument, and an unplugged scanner leaving no-device for `SendPowerOffTime`. The SANE status mapping meanwhile uses `client::kError*` names next to raw literals. So the same numbers live in several places, and nothing public ties them together.

Once the public header carries the table, the driver header only keeps the old `kError*` names as constants equal to the new entries, marked for removal when the scan engine moves over. If the tests stay on `driver::kErrorBusy` and friends, they go on depending on names that are about to disappear. They would also keep checking aliases instead of the published values. So I am switching every expectation in this file to the public names. `kErrorBusy` becomes `TORVANE_ERROR_BUSY`, `kErrorNoDevice` becomes `TORVANE_ERROR_NO_DEVICE`, and `kErrorBadArgument` becomes `TORVANE_ERROR_ILLEGAL_REQUEST`. I am not rewriting the tests against bare numbers, because the reason for the table is that nobody should need to.

I need to watch two renames. The bad-argument code is now named for the scanner's ILLEGAL REQUEST because both give 2005; the null-record tests must expect that name, and that is still the same value. `kErrorWindow` maps to `TORVANE_ERROR_HARDWARE` (2004), but nothing in this file uses it. Every value is unchanged, so the tests should pass exactly as before; only the names move. The new names are enumerators of an unnamed enum, not `int32_t`. Comparing them with `lastError()` in `EXPECT_EQ` is an ordinary integer comparison and should be fine. This file probably gets the header through the driver header, which now includes `torvane/torvane.h`, but I should confirm it compiles without an explicit include.

The same move belongs elsewhere. The NVM tests have the same busy and bad-argument expectations. The exchange guard and `openScanner` set busy and no-device. The SANE `statusForDriverError` switch can drop its `client/driver_session.h` dependency and its literals, mapping 2008, 3001 and 3002 to the positioning sense entries. Any remaining users of `client::kError*` still need a look.

The tests should go on pinning the behaviour itself. `TerminateDriver` during a scan returns 0, leaves busy, clears `ButtonReadPending` and closes the wait. Null records return 0 with illegal-request and send no commands. Every button and timer function refused during a scan leaves busy, zeroes its output record first, sends no commands and opens no waits. An unplugged device gives no-device.